The solver sources and their tests are not laid out consistently. Long expressions are broken at different points from file to file. Some single-statement ifs sit on one line and others do not. Stray double blank lines separate some functions. Parameter lists and aggregate initializers wrap in ad hoc ways. The wanted outcome is that every file in the solver and its tests reads as if one formatter produced it. Nothing about behaviour should change. Future edits then show only real changes, instead of being mixed up with whitespace churn that hides the substance during review.

The beam search in beamTowardGoal works, but its layout is inconsistent in a handful of places. The distance lambda breaks after the multiplication. The sameLine ternary is split across two lines with its branches aligned under each other. The halving of the conflict sum sits inside a wrapped parenthesised expression. The four-element next array puts one neighbour per line. The kept iterator and the nextBoards.insert call both wrap at the first argument. The same kind of drift shows up elsewhere. The test helper has brace-less ifs on a single line. The Case table pads its columns unevenly. The solver entry points wrap long calls differently from one another. The edge-reduction code has double blank lines between functions.

The cause is simply that no single formatting configuration has been applied across the tree, so each hand-written wrap reflects whoever typed it. The fix is a mechanical reformat: run one formatter with one column limit over every affected file. That limit is probably around one hundred characters, judging by where the new breaks fall. I do not want to hand-tune individual expressions. Hand-tuning would just produce a new set of inconsistencies. A formatter pass is reproducible and can be re-run or checked later.

What matters most is that only whitespace and line breaks move. I check that every token stays in the same order and nothing else is touched. In beamTowardGoal the weight multiplication, the division by 2 of the two conflicts calls, the ternaries on empty and column, the min of 2 * beamWidth and ssize(candidates), and the offset arithmetic on candidate.from all keep the same operands and precedence. Only where the lines break changes. In the test file, placing the brace-less if bodies on their own lines keeps each body guarding exactly one statement. The one risk is the division by 2 dangling on a line of its own. That looks odd, but the grouping parentheses still make the division apply to the whole sum. The string literal in checkBoards stays two adjacent literals that concatenate exactly as before, so the message text stays identical.

Other files move together with this one: the edge-reduction code, the solver front end and the solver tests. I should also look over the rest of the solver directory for files the formatter would touch, so the tree ends up uniform in one step rather than trickling in over later edits. A formatter config file would pin the style, but whether one exists still needs a look before I rely on it.

No new test is needed, because behaviour is unchanged. The existing suites, such as the three-by-four plain-search comparison and the larger-grid move limits, should pass as before, and that is the evidence the reformat is purely cosmetic. A useful addition would be a format check in the build, failing when a file differs from the formatter's output, so this drift cannot creep back.